On a traditional-Chinese system, the texts of dialog-template items still show in simplified characters. Other captions are being converted. The plain item widgets built from a dialog template (edits, labels and buttons) should show their text in the system's script, so the dialog reads consistently.

MakeItem builds a placeholder QLineEdit, QLabel or QPushButton from a res::DialogItem. It passes QString::fromUtf8(item.text) straight through, so the simplified-Chinese template text reaches the screen unchanged on a traditional-Chinese locale. The string table, skin captions and static-text setters are all moving to the shared GetLocalText helper from platform/LocalText.h. Doing the same here keeps one place deciding the script, instead of each caller testing the locale or calling the simplified-to-traditional converter itself. I convert once into a local text before the switch, so all three item kinds share it rather than repeating the call.

GetLocalText accepting a const char* is an inference from the other call sites that pass raw entry fields; I still need to confirm that overload exists. Non-Chinese text should probably pass through unchanged. A test should check that, with a traditional-Chinese locale, an Edit, a Static and a default item each show converted text. With other locales the text should be identical to the template's.